When a request body is one whose handler could build more than the handlers' budget could ever hold, the server frees it unparsed and answers 413. Today that 413 looks exactly like the one a route gives for a body past its own size limit, because the request is simply marked as too large. A client or test cannot tell "your body exceeds this route's limit" from "this body would cost more memory to handle than the server can afford". The server should report the memory-cost rejection as its own case, with a distinct answer text, so callers can tell the two apart.

In `run_counted`, when `handler_need` reports `never_fits`, the body is freed with `free_memory(request.body)` and `request.body_too_large` is set. The route then answers as if the body had passed its limit. That reuses the wrong meaning. The request model is getting a separate `body_too_costly` flag, and `run_counted` sets that instead. There is also a shared rejection text, `BODY_MEMORY_REJECTION_TEXT`, that routes can return. Keeping the status at 413 fits, since the payload is too large to process. Only the reason differs, so I would rather carry the distinction in a flag and a known body text than invent a new status.

In this test file, the `/echo` route in `routes()` has to honour the new flag. When `r.body_too_costly` is set, it answers 413 with `BODY_MEMORY_REJECTION_TEXT`. Otherwise it keeps its existing behaviour of 413 or 200 on `body_too_large`, echoing the body. Its checks are ordered so that the costly case comes first, because a freed body is empty and would otherwise echo nothing with the wrong meaning. The comment in `AnswersAndRunningRequestsAreCounted` still says such a body "is not read" and is "answered as too large". I need to reword it to say the body is freed unparsed and answered as too costly. Its 413 expectation stays.

The sharper check belongs in `ABodyIsCountedAsWhatParsingItBuilds`. There, bodies are sized by what parsing builds, and some are expected to get 413. I'll keep the head and, whenever the status is 413, read exactly the length of `BODY_MEMORY_REJECTION_TEXT` and compare it. That pins down that the rejection came from the memory path and not from the route's own limit. Printing the head on failure makes a mismatch easy to diagnose. The final check that both request and handler bytes drain to zero stays as it is.